The image-building helpers sit in a bare top-level `imagebuild` namespace. That makes them prone to name clashes with other libraries and out of step with the rest of the project, which probably lives under a single `zembrix` namespace. Nest them under that project namespace. Their behaviour must stay exactly the same.

Right now `imagebuild` is declared at global scope, just after the qpdf include. Helpers such as `isName`, `lookupEntrySize`, `packedFit`, `streamableSize` and `pictureOf` are therefore reachable as `::imagebuild::...`. I want them wrapped in an outer `zembrix` namespace. That means opening it right after the includes and closing it after the `imagebuild` closing brace, so third-party headers like QPDFObjectHandle stay outside it. I'm nesting the namespaces instead of renaming `imagebuild` so that existing qualified calls inside the project keep their shape. Those calls only need to resolve from within `zembrix`, or be written as `zembrix::imagebuild::`. While I'm here, the continuation line of the `packedFit` condition gets aligned under the `return` expression. That is only whitespace.

The matching header also has to declare these functions inside `zembrix::imagebuild`. Otherwise the definitions won't match their declarations and linking fails. Callers outside `zembrix` need updating too. Whatever these helpers use, such as `rasterLimit` and the `ImageDictionary` type, probably already lives in `zembrix`, but I still need to check that. No behaviour changes, so the existing tests only need to compile and pass under the new qualified names.